A skin payload's pictures are each checked against a size limit, but nothing limits their combined size. A 1-bit BMP packs 32 bytes of decoded picture into each byte of the file, so a skin package of a few hundred kilobytes that repeats a large picture across its slots and active pictures can decode to gigabytes. Reading a payload should refuse, with an out-of-resources error, once all its pictures together exceed what one picture of the largest size may hold.

Today TspPayloadReader::ReadPicture just returns whatever ReadBmpFromStream produces. Each BMP is bounded individually by that reader, but the payload reader keeps no running total. A payload holds slot pictures plus a count of active pictures, so the number of decoded pictures multiplies the per-picture cap. I'll give the reader a remaining-pixel budget, set in its constructor. After each picture decodes, its width times its height, computed in qint64 so the product can't overflow, is compared with what is left. If it exceeds the remainder, the reader throws EOutOfResources. Otherwise the budget shrinks by that amount. Because both slots and active pictures go through ReadPicture, one check covers both. Checking only after decoding means a single picture can still reach the per-picture limit, which that reader already bounds, so the extra cost is one picture at most.

The default budget, kMaxPayloadPixels, is 1 << 26, about as much as one picture of the largest size. Both ReadSkinPayload overloads take the limit as a defaulted parameter and pass it down, so existing callers keep working and tests can use small limits. A picture that exactly uses up the budget has to pass. I'll have the test compute the exact total pixels of FullPayload(2): reading with that total succeeds, and reading with one less throws. A limit that the slot pictures alone exceed should also throw, which shows the slots count toward the budget.